Tests and fuzz seed tools still build PNG files through the platform layer's raw-pointer encoder, which takes a width, a height and a bare pixel pointer. PNG writing should go through the runner's bitmap-based encoder, so the platform image code only decodes and every caller passes a whole bitmap.

Today platform::EncodePNG takes w, h and a const uint32_t* that it trusts to hold w*h pixels. It refuses sizes below 1 or above kMaxPngSide, unpacks each pixel into BGRA bytes, and calls png_image_write_to_memory twice: once to get the length, once to fill the buffer. Callers such as this test helper's WritePng build a vector and hand over pixels.data(), so the size and the buffer are never tied together. The runner side has PNG_Encode taking a TBitmap32, which carries its own width, height and pixels. Keeping two encoders means duplicated code and two behaviours to keep in step, so I am deleting the platform one and sending everyone through PNG_Encode.

In this file WritePng builds a TBitmap32(w, h), assigns the pixels, and encodes it. I also need the runner/BM32_PNG.h include here. The other tests, the fuzz project setup and the seed generator need the same switch. The refusal test moves to TBitmap32(0, 1) and TBitmap32(1, -1), which should still give empty output. The encode-then-decode round trip should still keep every pixel and its alpha.